When memory runs short, the memory manager has no way to reach the URL registry and ask it to free what idle records could rebuild. The registry already knows how to do this, but nothing wires it to the memory pressure path, so cached page data stays in memory. We want the registry to respond to low-memory requests. Disk cache records should move their data to a file, plain records should drop theirs, and records in use should keep theirs.

UrlRegistry already has a ReleaseUnusedData method, commented "Memory is short: idle records give up what they can rebuild". It is a plain member, though, so the memory manager would need to know the concrete registry class to call it. The core memory clients header declares an UnusedUrlReleaser interface, and the cleanest fix is for UrlRegistry to derive from it publicly. ReleaseUnusedData then overrides the interface method, and the destructor gets marked override, since the base probably has a virtual destructor. This keeps the core layer free of any dependency on the net layer. Registration with the manager, wherever that happens, still needs a look.

The test should go through the interface, casting the registry to UnusedUrlReleaser& before calling ReleaseUnusedData, so it proves the virtual dispatch and not just the member function. It should cover three kinds of record. A disk cache page added through AddPage should end up kStoredInFile, and its local file should read back the same bytes. A plain record, filled with AppendRaw and marked kLoadLoaded, should become kLoadEmpty and kStoredNowhere. A record with AddUser should stay kStoredInMemory. The test has to call RemoveUser afterwards so the registry's teardown is balanced. Including the memory clients header in the test makes the interface type available for the cast.